The application core never gets freed once it creates a window. The window event callbacks it hands to the platform backend hold strong references back to the core. That is an ownership cycle through the core's own backend. The core should be able to shut down and be destroyed normally while windows still exist.

In create_configured_windows I build a window_events with destroyed and page_message_received callbacks. Each one captures self from shared_from_this() and passes it to platform->create_window. The backend keeps those callbacks for the window's whole life. The core probably owns the backend, so the core ends up owning itself through its own window callbacks, and its reference count never drops to zero. The fix is to capture a std::weak_ptr<app_core> and lock it on each call. If the core is gone, the event is dropped without doing anything.

A non-owning `this` capture would be simpler, but it would turn a late event into a use-after-free. The weak pointer avoids that.

A test should check that the core is destroyed after its windows are created, and that closing the only window still ends the process with 0. The memory backend's loop pointer is now read from another thread through wait_for_loop. That test thread can start before the loop exists, so it has to wait for the pointer before using it.